When the stored UI or text font family isn't installed (for example 宋体 on most Linux desktops), the font dialog opens preselected on an unrelated family, usually the first one it lists. If I then confirm without changing anything, I get a font I never picked. The dialog should start from the font actually being shown on screen.

Right now openUiFontDialog hands font() straight to QFontDialog, and openTextFontDialog does the same with m_textDisplay->m_textFont. When the requested family isn't installed, Qt substitutes another family for rendering, but the dialog doesn't know about that substitution. It looks for the stored family name in its list, doesn't find it, and falls back to whatever it lists first. Because fontSelected is wired to uiFontChange and textFontChange, accepting that unchanged selection applies and probably persists a font that matches neither the setting nor what was on screen.

My plan is to resolve the font through QFontInfo before building the dialog. I'll copy the font, replace the family and style name with the ones Qt really matched, and keep the other attributes as they are, such as point size, weight and italic. I'll put this in a small helper in an anonymous namespace and use it in both dialog openers. I'm not changing the stored font itself, only the dialog's starting point, so the stored preference stays as it is until the user actually accepts the dialog. A test should check that with a missing family, the initial dialog font's family equals QFontInfo's family and the size is preserved.